When a switch restores a build, its last look for files another program saved can miss one. A file saved into a folder the look has already listed, or saved just after the look ends, ends up treated as part of the target build. That is true even for an old world whose own times predate the restore. Such files should be kept as saved during the restore, in an archive of no build, never written as the target's. If a folder never stops changing, the switch should stop, hold the folder as files of no build, and say why.

The restore ends with a look over the game folder. It lists saves/, the top and the target's world, and names anything that is not the target's. The look takes each folder once, in order. If another program writes into a folder behind the look, the look never sees it. The file then sits there as though it belonged to the restored build. The same happens when the write lands between the look's answer and the journal closing. For the user this means a world saved at the wrong moment can later be deleted or archived as another build's.

File times cannot tell me what arrived during the look. A world copied or moved in keeps its old times. What does move is the parent folder's change time. So the walk should record each folder's status when it reaches the folder, before opening it. The other end compares that status later, and a folder whose change time moved gets listed again. The platform walk now takes a `seen` callback and can walk below a single folder. The worker reports its marks (`lookMarked`), and the switcher re-reads them right before the journal closes. If one has moved, it has the worker look again (`lookAgain`). Rounds are bounded at `kLookRounds`. Past that bound the switch stops with `switch.error.filesKeepChanging` and holds the folder under a kept id. I considered rescanning the whole tree until two passes agree. That costs a full walk each time, and it does not handle a folder that never settles. Comparing per-folder marks is cheaper and names exactly what changed.

Some volumes store whole seconds. There the save often leaves the folder's change time equal to what the restore left. The look has to wait out that grain and list once more. A temporary file created and removed before the second look must leave nothing kept. The target must not be written twice either, so only the restore's look and the one extra look happen. A rename over the target's own options.txt counts as a new file and must be kept rather than merged.

The tests I am adding pin this down. The first holds the walk at "World B" once restoring reaches its last entry. At that point saves/ and the top are already listed. While the walk is held, it writes a world into saves/, a file at the top, or renames an old world in. It expects the target tree to be intact, the source archive to be treeA, and exactly one kept archive holding the brought tree, marked DuringRestore. One row runs on a mounted ext2 loop volume and skips when private mounts or the image are unavailable. The second writes from the worker thread on an empty `leftBehind`, which happens before the switcher takes up the answer. It counts `lookMarked` to be 2 for the gone-again row. It also checks that removing the restored build later leaves the kept file in its archive.

The third test saves a new file into saves/ and makes a folder inside the world on every open of "World B". It expects the failure message, `intact` false, and an active id that is a kept id. Every file made must be found in the folder or in some kept archive. A second switch from the holder must then restore treeB whole and still find every file.

The hook runs on the worker thread while the test thread reads `made` afterwards. So I guard `made` with a QMutex, which needs the extra include. Every test also ends with the deletion log reporting no falsities.